The write dialog makes its own pre-write backup inline. It builds the image, names the file, finds a free path and writes the data file. That logic belongs with the rest of the backup-file code, so other callers and tests can use it without a dialog. Behaviour must not change. The backup still holds the radio's bytes exactly. If saving fails, nothing is written to the radio.

Today the runner's backup step copies `*job.readState` into a local TALL. It overlays the radio bytes at `ImageOffset::RadioMemory` and calls `BackupFileName` with the current local time, the model name and `SerialNumberText`. It then picks a path with `UniqueBackupPath` using a `std::filesystem::exists` probe, and calls `WriteDataFile`. This is the only reason the file includes filesystem and radio_info. None of it depends on the dialog, yet it can only be exercised through a full write, and the file is getting crowded as the chain grows.

I'll move it into the backup-file module as `SaveBackup`, returning a `SavedBackup` holding the path and the `FileResult`. The runner still records `job.backupPath` whatever the outcome, keeps the same failure message with `saved.detail`, and drops the two includes it no longer needs. One detail matters: the old code called `CurrentLocalTime()` twice, once for the name and once for the file. The new function takes a single `now`, so the name and the file agree. A test should check that the file holds the radio's bytes unchanged, with a "-2" suffix on a name collision.